The GL view tests still obtain their measured vehicle by building the Qt engine object, switching off its live waits and snapshots, setting the category and running its offline test on a record file. The other tools and benchmarks that render or time a synthetic passage now get it from the engine's plain, non-Qt passage analysis, so these tests are the odd ones out and exercise an outdated route. They should measure the lane model's vehicle the same way, and a passage that did not finish must fail the test rather than be judged only by its frame count.

Today the test's measure helper takes a Dimensor by reference, writes the calibration values into a temporary INI, points StationSettings at it, then configures the engine (no live waits, no snapshots, the vehicle's category) and calls offlineTest on the record base plus "0.rec". It clears the INI path and reports success when the left and right frame lists together hold more than 20 frames. The two preset tests then hand the engine's frame lists to showVehicle and read height and length from Dimensor::dimensions() to place the camera; the box test also walks both lists looking for points beyond the expected shape.

The viewshot tool and the benchmarks now call PassageAnalysis::analyse with an AnalysisConfig built from settings for a category, and get back a PassageResult value. I want the test on that same path. The helper's out parameter becomes a PassageResult: I build the config with AnalysisConfig::fromSettings(vehicle.category), turn snapshots off, and assign the result of analysing the record base. The analysis takes the base as a std::string rather than the "0.rec" side file, so I pass the base converted through toLocal8Bit, as the benchmarks do. There is no live-wait switch to flip because the analysis isn't driven by the Qt engine loop.

Ordering matters around the INI. The config is built from settings, so I create it while the temporary INI path is set and only reset the path after the analysis returns, keeping the existing bracket. The success check gains complete(): the old code never asked whether the pipeline finished, and the frame lists in the result are pointers that are probably empty or null when it does not, so the completion test must come first and short-circuit before I dereference leftFrames and rightFrames.

The callers change with the type. showVehicle gets the dereferenced lists, and the loop that scans both sides takes leftFrames.get() and rightFrames.get() instead of addresses of references. For the dimensions, the result exposes overallHeight and overallLength directly; rather than rewriting every use of d.height and d.length in applyPreset and presetCamera, I bind a small local struct named d from those two fields, which keeps the rest of each test body as it is. The Dimensor include goes and the PassageAnalysis header comes in.

What the tests must still pin down is unchanged in spirit: for the box truck and the plain 8000 by 2500 by 3500 box, a synthetic passage is measured to completion with more than 20 frames in total, the rendered preset views look as before given the analysis's height and length, and the box test's count of points beyond the shape keeps its meaning. If the new route ever yields a passage that does not complete, measure now returns false and the QVERIFY fails at that point, instead of later through the frame count alone.